Today a stock text (the "lg"/"tp" records) or a code text can only be checked by storing it. There is no way to find out whether it reads correctly, or what rows it would write, without touching the database. I want both texts readable on their own, reporting the same refusal messages, so they can be validated and tested without storing anything.

The header only offers the storing entry points. Per its comment, they commit everything given through the session's sqlca or nothing. Reading and writing are bound together, so a malformed field only shows up as a failed save, and no test can check the parsing rules without a transaction. I am declaring two reading functions beside the storers. Each fills a plain result and returns false with the message in `error`. Each record holds its kind, the key of the row it replaces and the insert values in column order, so a storer can later feed them straight in. Whether the existing storers should be rewritten to go through these still needs a look.

Edge cases to keep. Empty records between separators are skipped. `anyEntry` is true whenever the split yields anything, even only empty entries. An "lg" record must have 11 fields and a "tp" record 10, and an unknown type is refused. In the code text a header split with fewer than two parts is refused, and if no kind rows are found the codes are not read. A blank yxj becomes NULL, and a non-integer yxj is refused. Tests should pin these down, along with the return key (lglsh, sxh, fpdm, tpqh, tpzh) and the exact messages.